The run card's "Stop after" pill opens its popup by keyboard, but once it is open its rows can only be chosen with the mouse. Keyboard users need to move through the limit, spread and break columns and choose a row by keys alone, with the popup staying open as it does for clicks.

Today the popup builds `rows_`, one entry per row, each holding its field and value. `mark_rows` highlights the current choices, and a press calls `choose`, which applies the value and leaves the popup open. Nothing tracks a keyboard position, so arrows do nothing. I want to keep a `key_row_` index into `rows_` and reset it whenever the menu opens. Opening puts it on the row of the chosen stop-after limit, and the popup's `on_key` routes keys to a handler. Up and Down stay within the current column and stop at its ends. Left and Right move onto the neighbouring column's chosen row and do not go past the first or last column. Return, Enter and Space choose. Pointer hover (`on_enter`) moves the same mark, so the mouse and the keys never show two rows as current.

Edge cases: a column whose choice is not among its rows falls back to its first row. An out-of-range index clears the mark. The header comment should list these keys. A window test should walk a whole column, check that it clamps at the end, cross the columns, choose in each one, and confirm that Escape returns focus to the pill and that the launcher's timer holds all three choices.